The CSV command-line test file, along with several other test sources, does not follow the project's code formatting style. Some lines run past the usual width. Lambdas that read a file into a byte array are squeezed onto one line with several statements. QTest data rows are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves unrelated noise in later changes, and reviews get cluttered. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

This test file does not match the formatter's output. Both dryRunChangesNothing and refusedFiles capture the target file's bytes with a one-line lambda that holds three statements: it constructs a QFile, calls open, and returns readAll. The formatter wants that body split one statement per line. The QVERIFY2 in choicesAddedOnRequest goes past the column limit. Several QTest::newRow chains in filesOfOtherPrograms_data and usage_data are wrapped and indented by hand, under the row name, in a way the formatter would lay out differently.

The fix is a pure reformatting pass. I want exactly what the formatter emits, so I run it over the file and do not hand-edit each spot. A hand edit would drift the next time anyone formats, and the point is for a later format run to be a no-op. The same pass belongs on the other test sources that are out of style: the collector start-up tests, the CSV value tests, and the report tests. That keeps the sweep in one place and stops it from leaking into later functional changes.

Whitespace moves around string literals are where I need the most care, so I check that no token changes. The byte string written to the CSV in dryRunChangesNothing, with its embedded "\r\n" and quoted multi-line field, must stay byte-identical. So must the expected output fragments such as "  + First book\n  + Second book\n" and the choices message, which mentions "Coocking". That misspelling sits inside a literal the test compares against program output, so I leave it alone. The non-ASCII value "Émile Zola, Germinal" must also come through untouched in the file's encoding.

The formatter's treatment of streamed data rows is not uniform. In some places it puts the whole row after a line break, as with "spreadsheet unicode text" and "report takes one kind". In other files it breaks between adjacent string literals joined by <<, which gives each literal its own line. I accept whatever it produces and do not try to impose my own alignment. The only goal is agreement with the tool, even where the result looks less tidy than the hand layout. Comment alignment follows the same rule. Trailing comments lose their padded columns and get a single space.

Nothing about behaviour should change. The lambdas still ignore the return value of open exactly as before. Reformatting is not the place to alter that, and mixing a semantic tweak into a whitespace sweep would hide it from review. The QFETCH columns, row names, and expected counts stay the same. The order of rows in each data function also stays the same, so test names in reports do not shift.

No new test is called for. What has to hold is that the test binaries build and every data row runs with its same name and the same expectation as before. A second formatter run over the touched files should report no further changes. If that run still moves something, the sweep is incomplete or a file was edited by hand afterwards. I also glance at the compiled test list to confirm no row was accidentally merged or dropped when chains were re-wrapped.